The contents dialog tints the icon of the selected tree entry, where it should be drawn unchanged like the period original. The wordpad toolbar already keeps its disabled buttons looking normal through a helper local to one file. The same "untinted in this mode" icon is now wanted in two places, so it should be offered once and used by both.

In the wordpad file, an anonymous-namespace helper, sameWhenDisabled, builds a QIcon from a pixmap. It adds the pixmap for Normal and for Disabled, so Qt does not grey out the toolbar button. The contents tree now needs the same thing for QIcon::Selected. Copying the helper would duplicate it. A better home is TImageList, as an overload icon(index, mode). It takes the plain icon and, if that icon is not null, adds the same pixmap under the given mode. An index outside the list then still gives an empty icon, just as the plain icon(index) does. The old helper also gave an empty icon from a null pixmap.

I drop the local helper and have mainButton call images->icon(image, QIcon::Disabled). TfrmContents::fill passes QIcon::Selected. A test should pin down that a selected entry's icon pixmap in Selected mode equals its Normal pixmap. The toolbar's disabled look should stay the same as before.